The test that the installed executor can be started at once cannot tell whether the installed file keeps its own permission bits or copies those of the file at the location. It should require that the installed executor keeps its bits, with execute added wherever read is set.

Today TheInstalledExecutorCanBeStartedAtOnce gives the file under loc1/bin owner read, owner write and group read, then expects the installed Arq(kExec) to carry owner read, write and execute plus group read and more. The source already has the read bits the expectation is built on. So an implementation that takes the location file's mode and adds execute passes just as well as one that keeps the installed file's mode. The test does not pin the behaviour I want: the installed executor's bits stay, whatever the file at the location has.

I make the two sets of bits differ. The location file gets only owner read and write. The installed file itself gets owner read, owner write and group read. The expectation does not change. Now the group bits it asks for can only come from the installed file, so copying the source's mode fails the test. A comment states the rule. On Windows the test is still skipped, because there are no execute bits.